In the setup window tests, reading a control's text from the installer does not respect the test's own deadline. Everything else in these tests (waiting for boxes, typing, answering) is bounded by what is left of one deadline. A text read, though, follows its own separate patience. If the installer stops answering, a single check can outlast the test's budget, and a polling loop can stack such reads. I want every text read in these tests bounded by the remaining deadline, so a hung installer fails the test on time and never stalls it.

The `Installer` helper already carries a `deadline`, and `left()` turns it into the milliseconds still available for the next wait. The tests pass `setup.left()` to `waitUntil`, `type`, `answer` and `findWindow`. The many `velktest::text(control)` calls are the exception. They read the edit, the status line, the install button and the folder picker's caption with no budget handed in. Those controls live in another process, so the read is probably a message sent across to the installer's thread. Whatever bound it has today comes from inside `velktest`, not from this test's deadline.

That is the gap. A read like `text(setup.install)` inside a `waitUntil` lambda is called over and over. If each call may block for its own fixed time, the loop's timeout no longer caps the total. A single `EXPECT_EQ` on a hung installer could also wait past the point where the test should have given up. The rest of the suite is moving the same way: the editor tests now hand `velktest::millisecondsLeft(deadline)` to `pumpUntil` instead of relying on a default patience. So `velktest::text` should take a timeout as well. I still need to check its signature and how it uses the value.

I could write `velktest::text(control, setup.left())` at every call site. There are many, and some sit inside lambdas and streamed failure messages, where the extra argument hurts readability and is easy to forget. A small member, `text(HWND control) const`, next to `left()` keeps each call as short as before and makes the deadline the only option. Forgetting the budget would then mean calling `velktest::text` by name, which stands out. The member sits on `Installer` because that is where the deadline lives.

A few edge cases matter. When the deadline has already passed, `left()` presumably returns zero. The read then has to fail fast and yield something that compares unequal, not block, and that depends on how `velktest::text` treats a zero timeout. The picker's caption is read through `setup.text(picker)` even though the picker is not one of the installer's controls. It belongs to the same process and runs under the same deadline, so the helper fits. `defaultText` is captured early for a diagnostic, and the failure message re-reads the edit. Both go through the helper, so even the message is bounded.

Every `velktest::text` call in this file moves to `setup.text`: the row checks in `ShowsTitleControlsAndDefaultFolder`, the empty-folder and drive-root checks, the install and update flow, the picker test, and the two rename-failure tests. Two `waitUntil` expressions now fit on one line and can be reflowed. The `velktest` helper needs the timeout parameter. The other test files that pump messages need `millisecondsLeft(deadline)` passed in, which means giving those tests a `velktest::Deadline` of their own.

The assertions themselves do not change: the same texts are expected on the same controls. What a test should pin down is the timing. A read against an installer that stops answering should return within what is left of the deadline and fail the comparison. A polling loop built on these reads should end when `left()` runs out, not keep going. A quick check would be a text read on a window whose thread is blocked: it should come back by the deadline.